A failed project save tells the caller only whether the new document still took the file's place despite a disk error. It does not say when a failed save in place left the file neither new nor restored. Callers need one clear account of what a save did to the file, so they can tell the user what the file now holds.

Today ProjectFileResult carries the flag writtenWithDiskError beside changedMeanwhile. Its standing member is documented as filled when the program made the file so, including after some failures, and Missing otherwise. That leaves three failed states for the caller to infer: nothing written, written but the disk reported a sync error, and a save in place that could not put the old content back. The last one has no flag at all. SafeSave and the writer are getting a SaveOutcome enum with NotWritten, Written, WrittenDiskError and NotRestored, so I mirror it here instead of adding another boolean next to the first.

I default the outcome to NotWritten. I keep the invariant that it is Written exactly when ok is true. standing only means something for outcomes other than NotWritten, and I say so in the comment. changedMeanwhile stays, because it explains why nothing was written. The code that fills the result from the writer's saveOutcome() probably needs updating, and so do callers that read writtenWithDiskError. Tests should compare outcomes for a clean save, a changed-meanwhile refusal, a failing sync and an in-place restore that fails.